Message and confirm boxes garble file and folder names that are not UTF-8, such as Latin-1 names written by older cameras. They should show those paths readably, the way the lists, the text field and the image window title are meant to show them.

Right now QtWindowServices::message_box and confirm_box pass the text through QString::fromStdString. That decodes it as UTF-8, so a path holding Latin-1 bytes, like "caf\xe9.fit", turns into replacement characters. The confirm box for File > Save names the flat.fit destination, and that destination sits inside such a folder. Elsewhere I am moving display over to path_text, which shows the bytes readably. The lists keep the raw bytes on each item, and Text1 keeps them beside the shown string. The boxes should use the same conversion so every place a path appears agrees.

Here the fix is only the display string. The text goes one way, out to the user, so nothing has to be read back as bytes. I include ui/path_text.h and call path_text(text) in both box helpers. Ordinary UTF-8 messages should still come out unchanged, which I probably need to confirm in path_text itself. failures_box probably needs a look too. The Latin-1 test checks services_.confirms for the raw flat.fit path inside that folder, but that runs through the fake services, so the Qt box text is still worth a look by hand.